The pictures window should show each picture's real type, read from its own bytes, not from its name, the server's word or a data: address's declared MIME type. Types often become known only after a fetch, so the type filter must offer them as they appear.

Type facts are moving to byte sniffing. The finder sniffs files on this machine and data: addresses. The inventory no longer takes a data: address's declared type, so such a picture has an empty type until its bytes are looked at. Many types therefore reach `m_pictures` after the window has already filled `typeFilter` with `fillTypes`. Today nothing refills the filter at that point, so a type known only after a fetch never becomes a choice. I will have the model announce each type it sees with a `typeSeen` signal. The window then calls `fillTypes` only when `typeFilter->findData(type)` finds no entry. Refilling on every announcement would rebuild the combo box for types it already lists, and it could disturb the user's current choice.

I still need to check that the model does not announce an empty type, because a non-picture has no type and should add no choice. The test should serve a GIF named .png and an HTML page named .jpg, and inline the GIF as a data: address declared image/png. It should then wait for the fetches and check that the GIF shows its own type, the HTML page shows nothing, and the filter offers the types seen. The existing fixture test stops comparing the Type column, so its expectations drop the type cell.